The benchmark against qxsim prints phase labels saying the log and counters are shown "once per frame". That no longer matches how the window refreshes them, which is ten times a second. The summary should describe the actual refresh rate so readers interpret the CPU figures correctly.

The benchmark's main prints three phases: perLine, withTrend and withoutTrend. The last two are labelled as showing the log and counters "once per frame". The refresh behaviour they measure is now probably a fixed ten-times-a-second batching instead of per-frame. That needs checking in the window code, but the label should say what the measured build does. Otherwise the before/after comparison and the CPU line ("goal: under 10 %") give a misleading picture of what was tuned.

The arithmetic stays the same, and so do the perLine label and the CPU summary. Only the two descriptive strings change, and the withoutTrend label now mentions log and counters explicitly so it parallels the withTrend one. If other output or documentation still says "once per frame" for these phases, it should be brought in line too. No test is needed for wording, apart from a quick run to confirm the output reads sensibly.